The main window's tool-bar buttons are reached everywhere by bare index: 7 for stage options, 6 for the soil profile, 14 and 15 for stages 1 and 2, 1 and 2 for New and Open, and 13 + Stage in some tests. Nobody reading a test or the command wiring can tell which button is meant without looking up the table. A mistyped index reaches the wrong button with no warning. The buttons should be referred to by name across the command code and the tests. Behaviour must not change: the same button gets pressed or checked in every place.

Today the stage-commands test clicks form.SpeedButton(7) to open the staged dialog, SpeedButton(15) to switch to stage 2, and SpeedButton(6) for the side view. It also checks that SpeedButton(14) is checked after going back to stage 1. The command code does the same. UpdateLongTermMenus disables button 7, attachToolBar wires 7 and 6 and loops over {1, 2}, and the icon table pairs raw numbers with names like "stages" and "profile". Apart from a few test labels such as "tool-bar Save", the icon table is the only place that says what each number is. That is the real problem: the meaning lives in one table, and every other use repeats a magic number.

I want named constants on TMainForm: kStageOptionsButton, kSoilProfileButton, kStage1Button through kStage5Button, kNewButton, kSaveButton, and so on. I also want a StageButton(Stage) helper, because the stage-window test computes 13 + Stage and that arithmetic should live in one place. The constants have to keep exactly the current values so nothing moves. The icon table then reads as name-to-icon pairs, and UpdateLongTermMenus, attachToolBar, and the New/Open loop take the names too. The main-form header that declares the constants still needs a careful look, so that each value matches its old number. The stage constants especially must still line up with what StageButton computes.

In this test file, I replace each literal with its constant and leave the assertions as they are. The test already pins down the important behaviour. The stage-options button opens a dialog that the OptionsStaged menu brings forward. Clicking stage 2 sets CurrentStage to 2, updates the status text, and keeps the modified state. Going back to stage 1 leaves its button checked. The soil-profile button reuses the one side-view window. If these tests still pass against the named buttons, the renaming preserved identity. The typed-entry and stage-window tests get the same treatment.